Writes to a drive's control register land in the journal and the report as bare numbers: "1" or "6" with no word for what was asked. The same value can mean different things per family; 1 is run forward on a V7111 but stop on an MV411X. Imported generic drives are worse off, because a write to their own command register (for example 0x2100) is not treated as a command at all. Each control write should read as "6（减速停机）" or "3 (stop)", in the language asked, for every family and for generic drives from their table.

Today the recorder's nameOf calls a write "控制命令"/"control word" only when the register equals TDeviceClass::kControlRegister, and entry() sets afterText to JournalValueText of the value, so a command shows as a plain number. That fixed register also misses a generic drive whose table puts its command register somewhere else, such as 0x2100. Such a write gets no name as a command, and the report's control check probably misses it the same way. Anyone reading the journal has to know each family's value table to tell a run from a stop.

The knowledge of what a value means belongs to the drive's family, and DriveTraits already holds it: readyStates, ownControlValues, compressor, and the generic table with run, stop, coastStop, reset and the rest. So I give DriveTraits an isControlWrite(reg) and a controlCommandName(reg, value, english), and the recorder and the report both ask it. The other option is a lookup table in the recorder keyed on kControlRegister. That would copy family logic into the journal, would name MV411X's 1 as "run forward" when it means stop, and could not cover generic drives at all. The recorder picks the traits from the entry's type, else from the drive, and with neither falls back to V7111's family. The suffix is added only for function 0x06 writes.

The edge cases need care. A value the family does not name, such as 99 on a V7111, gets an empty name and stays a bare number, and so does any non-control register like 0xF008. On the ready-state family, 0x0D01 is a reset only when the value is 1. For the own-values families, 32 means "load" only on a compressor. For a generic drive, only its own commandRegister counts. Writes to 0x2000 on such a drive are not commands. If the table gives two commands the same value, the first in a fixed order (run, reverse, stop, coast, jog, reset) names it. Values the table leaves unset never match.

Other places change with this. The recorder test that expected "1" for a V7111 control write now expects "1 (run forward)". The report tests need an imported generic type set up through DriveTraits::SetImportedTypes and cleared afterward, so that 0x2100 counts as control for ZX200 and its commands show as "1 (run)" and "3（停止）".

In the traits tests I want per-family cases for controlCommandName in both languages. That includes the V7111 versus MV411X split on value 1, RW911X's load, YR711X's reset, an unknown value, and a non-control register. I also want a generic drive checked for isControlWrite and names taken from its table. While there, I pin isStoppedState per family. A stop whose echo is lost is confirmed by it, so a trip or a sleeping compressor must not read as stopped. I also check that a generic drive's state table decides, with an unnamed value counting as not stopped.